The simulated programmer port (SIM1) behaves unlike a real serial port in two ways. First, two programs can open the same simulated chip at once. A real port would refuse the second one. Here both run against their own copy of the chip's state, and one silently overwrites what the other saved. Second, when the chip's state cannot be written to disk, for example because a file sits where the state folder should be, leaving programming mode still reports success. The user believes the programming was kept when it was not.

What is wanted is this. A second opener of a port that is in use gets a clear "in use by another program" refusal. Once the first opener lets go, the next one sees everything the first saved. A failed save is reported with the path and the reason.

Right now a TSpiBus_Sim wraps a TSimAvrChip that has persistence options. The existing test, ClosingReleasesResetAndSavesState, shows that closing the bus saves the EEPROM, and that a fresh chip built with the same options loads it back. Nothing stops two buses from holding chips on the same state file at the same time. The chip also seems to read its state when it is constructed. So a chip created while another program holds the port would miss that program's writes and later overwrite them. Leaving programming mode through SetProgMode(false) never reports whether the save worked, so the failure is lost.

I want the simulated port to act like a serial device that allows one owner. CheckHardware on a second bus for the same chip should return SPI_E_NOPORT. LastErrorText should then read "SIM1 is in use by another program; close that program and try again." That way the controller gives the same "Can not open physical connection device" line it gives for a busy COM port. I'd rather hold the port exclusively when the bus opens than merge states or lock on each save. Merging would hide the conflict, and locking per save still lets two sessions diverge. Because of the exclusive hold, loading the state has to happen when the port is acquired, not when the chip is constructed. A chip built while another bus holds the port must pick up the other bus's EEPROM write once it takes the port over. The test constructs that third chip before the first bus is reset on purpose, to pin this down.

For saving, SetProgMode(false) should save only when something changed. With no writes it returns S_OK even if the state directory is unusable, which keeps read-only sessions quiet. After a write, a failed save makes it return a negative code, with LastErrorText giving the full state-file path (state_dir plus "/sim-ATmega328P.state") and the system reason, here "Not a directory". The test triggers this by making state_dir a path under a regular file.

Elsewhere, the controller has to turn that failure into a Failed write with the red reason instead of "equal". It should keep reporting "could not be saved" on later commands while the chip still holds unsaved data. The second test case in this file needs <fstream> to create the blocking file. Both sit in a new anonymous namespace, separate from the SimBus fixture, because each builds its own scratch directory and options.